When exporting the name list, the folder dialog should open at the folder the user is already working in, because the list belongs beside the files it names. On Linux the chooser's title should also say which folder is being chosen. Today it gives no such context.

Today ExportNames calls ChooseFolder with only texts.export_prompt and a true flag. So the dialog gets no start folder and no separate title. On Linux the chooser probably falls back to the generic chooser_title, "选择". I am changing the call to pass a request of prompt, title, start folder and flag. The start comes from the Folder box, and export_prompt serves as both prompt and title. For the two 浏览 buttons, the Linux title should be folder_browse_name and its sibling, since those already say which folder each button picks.

I could add new title strings to Texts, but the existing ones already say the right thing. So in this file I only note on those entries that they now double as chooser titles, so whoever edits or translates them knows. If the Folder box is empty, start is empty, and the dialog's fallback still needs a look. A test should check that the export chooser gets export_prompt as its title and the box text as its start.